The lifetime tests carry their own copies of test plumbing that other test files also need. They hard-code the sample grabber and null renderer class IDs as local GUID literals, use a pin lookup that only knows about output pins, and pump the message queue through a member of the test window class. The same kinds of helpers are being folded into one shared test support layer used across the suite. This file should use that shared support, so that these identifiers and routines are defined once and the tests keep behaving exactly as they do today.

Today this lifetime test file gets at the capture filter's output pin through `OutputPinOf`, a helper that only looks up output pins. In `BareGraphCycle` it declares two `constexpr GUID` literals for the sample grabber and null renderer, with a comment giving their string forms. After destroying a window in `GraphBuiltRunAndReleasedManyTimes` it calls `TestWindow::PumpMessages()`. The support code these tests build on has its own private copies of the same GUIDs under other names (`kClsidSampleGrabber`, `kClsidNullRenderer`, with a comment that mingw-w64's qedit.h doesn't define them) and a file-local `PumpMessages`. So the same constants and the same pump loop exist in more than one place.

The support file is already dropping its anonymous-namespace GUIDs and its local pump, and is including a shared `tests/support/message_pump.h` in their place. The other test files are moving from `OutputPinOf` to a general `GetPin(filter, PINDIR_OUTPUT, &pin)`. This file has to follow, or it keeps outdated copies and calls helpers that are going away. I'll replace both `OutputPinOf` call sites with `GetPin` and an explicit `PINDIR_OUTPUT`. I'll use `CLSID_SampleGrabber` and `CLSID_NullRenderer` in the two `CoCreateInstance` calls. I'll call the free `PumpMessages()` in place of the static on `TestWindow`.

I could keep the local GUIDs, since they are correct and self-contained. But that leaves the duplication in place, and the toolchain note elsewhere says only that mingw-w64's qedit.h does not define these IDs. Naming them by their conventional `CLSID_` names from a shared place is clearer. I still need to check that the shared definitions resolve under mingw-w64, because qedit.h there apparently lacks them. If the header doesn't supply them, the shared support must, or this translation unit won't link.

Behaviour must stay the same. `GetPin` with `PINDIR_OUTPUT` should return `S_OK` and the same single output pin that `OutputPinOf` returned. I should confirm it fails the same way when no pin matches, though these tests only assert `S_OK`. The free `PumpMessages` probably runs the same Peek/Translate/Dispatch loop the support file had. I should check it drains the whole queue as the `TestWindow` version did, since the destroy-then-pump step exists to let window teardown messages finish before the next graph cycle.

No new test is needed. The existing lifetime tests are the check: `FilterCycle`, `BareGraphCycle`, the repeated graph build-and-release, and the released-while-running worker test should all pass unchanged. If `CLSID_SampleGrabber` or `CLSID_NullRenderer` resolved to the wrong value, `CoCreateInstance` would not return `S_OK` and `BareGraphCycle` would fail. If `GetPin` picked the wrong direction, `Connect` or `As<IAMStreamConfig>` would fail.